The voice measure cache is saved to the box folder by its own ad-hoc write: a temporary file in the folder, then a rename. Every other file in a box folder goes through the store's durable whole-file write. The cache should be saved the same way, so an interrupted save leaves either the new cache whole or the old one untouched.

Today CVoiceMeasureCache::save() builds the cache text, opens a QTemporaryFile named like the store's own temporaries (".kelda-XXXXXX.ini") in m_folder, writes and flushes it, closes it, renames it over pathIn(m_folder) with std::rename, and then turns off auto-remove. It flushes to the OS only. It never syncs the data to disk, so the rename can land before the contents do, and a crash can leave an empty or partial cache under the real name. It also copies the temporary-name convention by hand, which the comment says is there only so a folder check knows these files as interrupted writes. The store already has CDurableFile, used by the audio export to sync its part files. Its whole-file write is the one place that convention should live.

I'll replace the temporary-file-and-rename sequence with CDurableFile::WriteWhole(pathIn(m_folder), out). A false return maps to SaveResult::Failed, as before. That drops the QTemporaryFile include and adds the store header. I should check that WriteWhole really syncs the data and the rename, and that it uses the same temporary naming, so folder checks still recognise leftovers. A test should confirm a save still round-trips and leaves no temporary file behind.